New notes are supposed to step aside when another note already stands at the centre of the primary screen, but notes created one after another still land exactly on top of each other. A fresh note should open at the next free place, away from the existing notes, so none hides another.

Today TNote::CreateCentered looks for taken places by walking its own TaskList. A brand-new note, though, is built by CreateNew and only handed to the task list by the caller afterwards. So at creation time TaskList is probably still unset, the taken list comes out empty, and FreeNotePlace always returns the centred spot. I could try to attach the list before centring, but that ties note construction to the list the header says the caller owns. Instead I will have the caller pass the occupied top-left corners in. A free function, NotePlaces(const TTaskList&), collects the Left and Top of every TNote in a list. The new note is not in the list yet, so the old `note != this` filter is no longer needed.

CreateNew on TTextNote, TCheckNote and TDateNote each take the places and forward them. TAddTextNote::AddNew now returns the note for the caller to list, instead of listing it itself. The other add dialogs and their callers still need a look. The test helper Centre takes optional places. The test that creates two notes in turn should pin that the second one does not land on the first one's place.